The "固定为" (fixed character) field in the naming window takes any text. It is meant to hold exactly one Chinese character, which is two bytes in GBK. Typing "abc" or two characters goes through unchecked. The field should refuse input longer than two GBK bytes, so a single hanzi or up to two ASCII letters fits and anything more is rejected.

Right now Gudingzi is created through Edit with a width of 40 and has no validator. Whatever the user types reaches the naming logic unchanged. The limit that matters is GBK bytes, not QString length. A plain setMaxLength(2) would still let "晨曦" through, since that is two QChars. So I'm attaching a validator that measures the text's GBK-encoded length against 2. It reports Acceptable at or below the limit and Invalid above it. I'm giving it the edit as its parent so it is owned and freed with the widget. The validator is probably worth putting in the shared windows/FieldItems header, where the number and hour item helpers are moving, and including that header here.

The test should pin both paths. The first is keystrokes: typing "abc" leaves "ab". The second calls the validator directly: one hanzi is Acceptable and two hanzi are Invalid. Both checks sit in MainWindowTest, and the test includes QValidator so the state enum can be compared.